The motion screen counts a clip as rendered whenever its chunk's frame has a clip path, even when that clip is stale. Examples are an edited frame, a changed resolution or changed timing. The count and playback should cover only clips the export would reuse, so the screen does not claim work that will be redone.

Today motionState counts clipsRendered from any framed chunk whose frame has a motionClipPath. I'm changing it to also take the set of chunk ids whose clips are current, which the store provides, and to count a clip only when its chunk is in that set. That keeps the one rule for "current" in clipIsCurrent and out of the screen model, so the screen and the export agree. The set-based signature breaks every test call to motionState. This test-support header holds projectWithChunks and the other helpers, so I'm adding a small helper here that builds the set a store would report when nothing is stale. It collects every chunk whose frame records a clip path.

The tests that expect clips to count pass that helper's result. Tests that only care about the notice symbol or the meter can pass an empty set. In AClipPathOnlyCountsOnAFramedChunk I compute the set before dropping the third chunk's frame. The set then still holds that chunk's id, so the test pins down that a missing frame alone keeps a clip from counting and the result stays 2 of 3. I need a std::set include for the helper.